Typing in a multi-line edit such as the user memo loses text. After each keystroke, everything typed so far gets selected, so the next key replaces it. Every key the user types should stay in order, with no stray selection. Today the memo cannot be typed into normally.

When the user types, EditBinding::UserEdited converts the widget's text and passes it to the model through a Gesture that calls win::user::ReplaceEditText. On the way, replacing the text moves the model's selection across the whole text. The model then reports a kSelection change, and Apply calls ShowCaret whenever applying_all() is false. So the widget shows the model's select-all, and the next keystroke overwrites everything typed so far. The widget's own caret was already correct, and this overrides it.

I don't want to stop showing kSelection altogether, because program-driven caret moves still need ShowCaret. The fix is narrow. I'll set a member flag, userEditing_, just before the Gesture and clear it just after, and Apply will skip ShowCaret while the flag is set. The flag lives in the header with a comment. A test should type "Living room", Return, then "AV" into the memo. It checks that the widget reads "Living room\nAV", that the model holds it with CRLF, that no selection remains, and that the title shows the document is modified.